The proof-reading test suite does not run everywhere, and its case tables do not survive the formatter. The test that decodes a line head and hands the page on uses picture file names containing "|", a character that some file systems, Windows among them, will not accept. It should use an ordinary page file name that works on any platform and still show that the right picture file is found. The several table-driven tests should also keep a compact, readable layout that the project's code formatter leaves alone, so reformatting does not churn them.

The test LineHeadIsDecodedAndThePageHandedOn sets settings_.PictureFileNameFormat to dir_.File("<V>|<S>|<P>.tif") and adds a page called "10|0289|592.tif". It then loads a line whose head decodes to volume 10, sutra 289, page 592 and expects ShowWord to find that file. The "|" separators make the format easy to read, but a file with "|" in its name cannot be created on Windows. So AddPage probably fails there, or the lookup never matches, and the test breaks for reasons that have nothing to do with decoding.

I want the test to go through a name that any file system accepts. The simplest way is to drop the custom format and rely on the default naming. I expect the default to produce "T10n0289p592.tif" for these numbers: volume after "T", sutra padded to four digits after "n", page after "p". I still need to check the default in the settings code to confirm that exact spelling and padding. If it holds, the test gets shorter. I add the page as "T10n0289p592.tif" and compare PictureFile directly against dir_.File of the same name. The separate local `name` is no longer needed.

One alternative is to keep a custom format with a harmless separator such as "_". But that only tests the substitution machinery a second time, and exercising the default is more useful. What the test must still pin down stays the same: LineRef equals {10, 289, 592, 0, 4, 2}, PictureFile is the full path in the test directory, the view receives "Load 10 289 592", "DetectRightTop", "Show 0 4 2" in that order, and no prompt is shown. If the default format ever changes, this test should fail loudly, and that is an acceptable coupling.

The second part is layout. Three tests hold case tables: the reading choices in TwoReadingsAreOfferedAndTheChoiceReplacesTheWholeMark, the malformed marks in AMarkThatDoesNotParseIsLeftAlone, and the character counts in CharactersBeforeTheCursorAreCountedWithTheirWarnings. Each is one entry per line, and two of them carry trailing comments. The formatter tends to reflow such braced initializers, and the trailing comments get in the way of any layout it picks.

I wrap each table in clang-format off/on guards and pack related entries several to a line. The trailing comments become full-line comments above their group. In the counting table, the notes about groups counting bytes between "[" and ">", marks counting their bytes, second bytes "[", "]", "|" not counting, stray "]", unpaired "[", and double ">" go into two comment blocks ahead of the rows they explain. The existing "Odd byte counts" comment stays. In the malformed-mark table, the remark that a mark stays on one line moves above the first row. In the reading table, the guards sit inside the struct-and-array declaration. None of the case data changes: the same strings, counts, warning lists and selections remain in the same order. The SCOPED_TRACE output therefore reads as before, and the loops see identical inputs.

Nothing outside this file should need to change for the layout work. For the file-name change, I should probably search the suite for other tests that build names with "|" or other characters that are illegal on Windows and fix them the same way. The test to trust afterwards is the unchanged assertion set in the ShowWord test, passing on both Windows and POSIX.